In the window application, the Print Report and Documentation commands do nothing: nobody ever creates their windows, so the toolbar buttons and menu entries are dead. The report should open modally, showing the table text as it stands at that moment. Documentation should open without blocking the main window. Errors raised by buttons inside these windows, and inside the chart print preview, should reach the same error display the main window's commands use.

Today RunWindow builds only the option dialog. It leaves PrintReport and Documentation in TStartupWindows as null, and a comment says they will be created later. ReportToolButtonClick tries a qobject_cast to QDialog and calls exec. HelpToolButtonClick shows, raises and activates a plain QWidget. Both are guarded by null checks, which is why the commands silently do nothing. Now that the real report and help form types exist, I create a TTextPrintForm and a THelperForm with F_Main_GRF as parent, on the stack alongside optionDialog, and hand them over through SetStartupWindows. Because the struct fields become typed pointers, the main window can call ShowReport with Memo1's text and ShowGuide directly, with no cast. The report is filled fresh on every open instead of holding stale content.

Buttons inside these forms, and the chart preview's, report errors through their own display hooks. So I point SetErrorDisplay and SetChartPreviewErrorDisplay at ShowException, matching the main window. Tests should check three things: the report shows Memo1's current text, including lines typed by hand, and is empty after closing; documentation shows without blocking; and both the graph toolbar button and the Print graph menu entry open the chart preview with no messages. The "do nothing" test should no longer cover the graph and About commands.